Training BM25 on tokenised documents costs more than it should. For string tokens, each distinct token of a document is hashed once while counting its occurrences and then hashed again when its count goes into the model's token-frequency table. Counting the distinct tokens is also a separate pass, not shared with that table's work. Large corpora pay for this on every document. I want training on both string and integer token lists to do less repeated work per document, while producing exactly the same document frequencies, document count and length totals as it does now.

Today both `_train` overloads call `CountDistinct` to fill an array of `IndexedWeight` pairs: the index of a representative token and its count. From that they build keys and counts and pass them to `TokenTable::add_counts`. For strings the keys are the token views themselves. For integers they are decimal renderings from `DecimalKeys`. Inside `add_counts`, `Prefetch` computes `Hash(keys[i])` for every key before prefetching the slot and entry lines. So a string token's bytes are probably read once during counting and certainly hashed again in the table. How `CountDistinct` finds duplicates still needs a look, but its result carries no hash the table could reuse.

My plan is a small per-document counter. It is an open-addressing table over a power-of-two slot array, at least 16 slots and at least twice the list length. Each slot holds an entry index plus one, with 0 meaning free. The entries hold the token, its hash and its count, in order of first occurrence. Each token is hashed exactly once. For strings, `HashToken` calls `HashBytes`. The whole point is that this value can go straight into the model's table, so `HashToken(string_view)` must equal `TokenTable::Hash`. I need to confirm that they agree. A test should also pin it down, because a mismatch would silently place keys in the wrong slots.

The table side then needs a second `add_counts` that takes precomputed hashes. The existing overload becomes a thin wrapper that computes `Hash` per key and forwards to it. `Prefetch` changes to take the hashes only. `find_counts` computes its hashes itself before calling `Prefetch`. `Hash` moves to the public part of the header so that callers and tests can rely on the documented contract that hashes[i] is Hash(keys[i]). For integer tokens I cannot reuse the counter's hash. The table keys are decimal strings, and the integer hash is a `Mix` of the value plus a constant. That path keeps the old `add_counts`, but it still gains the single-pass counting. I could try to make `CountDistinct` return hashes instead. But it works by indices into the token array, and carrying hashes through it would muddy its other uses, if it has any. That needs checking. I could leave it in place or remove it if nothing else calls it.

On edge cases: `n == 0` still returns before any counting. Because there are at least twice as many slots as tokens, the table is at most half full, so every probe loop ends at a free slot. Entry indices fit in `uint32_t` since `CheckDocumentFits` guards the length first. Counts are `int`, which fits under the same bound. For string equality, `SameToken` first compares sizes. It then takes a fast path when both views share a data pointer, since repeated tokens of one Python list are usually the same object, and otherwise compares bytes. Equal strings from different buffers must still merge. The hash is compared before the token so mismatches are cheap. Negative integers are fine because the cast to `uint64_t` is well defined.

Both `SmallVector` members use inline capacity, 512 slots and 256 entries, so short documents do not allocate. The slots are explicitly zeroed after resizing.

Tests should train on documents with adjacent and scattered repeats, on strings equal in content but from separate buffers, on more distinct tokens than the 16-slot minimum and the inline capacities, and on negative and large integers. They should then check each token's document frequency, the document count and the length totals. A direct test of `add_counts` with hashes against the plain overload, followed by `find_counts`, would fix the hash contract.